When a SOCKS 4 or SOCKS 5 proxy turns down our handshake, the user does not get a clear, translatable reason. The cases include a proxy that answers in the wrong protocol version, one that wants credentials we don't have, one that rejects the user name or password, one that cannot reach the target, and one that closes the connection midway. Each of these should produce its own readable message, and that message should name the proxy's status or reply code. Both the FTP engine and the web client should report these the same way, through the normal resource string table, so they can be translated.

The resource ID header puts the proxy area at 2100–2149. Right now that range holds only the four proxy choice labels, from IDS_PROXY_NONE to IDS_PROXY_SOCKS5. The SOCKS handshake is shared by the FTP engine and the web client, and it needs one string per way a proxy can refuse. Today the web client handles an FD_CLOSE on a SOCKS request by ending the request as if it had finished normally. It should instead fail with a specific text. The engine also passes raw pointer and count pairs into proxy_step. Both callers are moving to a single handshake object that reports its refusals by string ID, so those IDs have to exist here.

I'm keeping the new IDs inside the existing 2100–2149 group instead of opening a new range, because SOCKS is part of the proxy choice. I'm starting them at 2110, which leaves 2104–2109 free for future proxy kinds. The group's title becomes "Proxy and firewall choices and the SOCKS handshake". That title has to read the same in four places: the comment here, the range summary, the STRING_GROUPS entry, and the comment in the string table. The last ID is 2133, which is still within 2149.

There are two kinds of text. Some are full sentences with a %i and sometimes a %s, such as IDS_SOCKS4_REFUSED and IDS_SOCKS5_CONNECT_FAILED. The others are lower-case fragments, the SOCKS4_STATUS_* and SOCKS5_REPLY_* entries, which fill the %s and name the status or reply code. I'll note that in the header comment so translators keep the fragments lower-case. Each protocol also needs a fallback for codes it doesn't know: IDS_SOCKS4_STATUS_UNKNOWN and IDS_SOCKS5_REPLY_UNKNOWN. Besides the refusals, a few other cases get their own IDs: credentials longer than 255 bytes, data the proxy sends before we ask for it, an unknown address type in a reply, and the proxy closing the connection.

Every constant needs a matching StringEntry in the table. Tests should check several things. No ID should be duplicated and each should fall inside its declared group. Every ID from 2110 to 2133 should resolve to a text. The format specifiers in each sentence should match what the handshake passes in. For SOCKS 5 reply codes 1 through 8 and SOCKS 4 statuses 91 through 93, each code should map to its fragment, and any other code should map to the unknown text.